The audio analysis code mixes quantities in different units, and the names do not say which is which. In the onset detector, `level`, `peak` and `previous` are decibels, `power` is linear mean square, and `hop_`, `time` and `lastBeat_` are seconds. Elsewhere there are hop sizes counted in samples and hop durations counted in seconds. A reader has to trace every value back to its source to tell them apart, and that makes unit slips easy. The goal is for every such variable and member to carry its unit in its name, with no change in behaviour.

Right now `OnsetDetector::process` takes two linear powers and a time in seconds. It turns the powers into decibels with `levelDb`. It decays the per-band peaks by `peakFallDbPerS * hop_` and floors each level to no more than `floorDb` below its peak. The flux is the weighted positive difference from the previous floored levels, and it is computed only when `previous_` exists and one of the band powers is above `silencePower`. Beats are gated on `c.time - lastBeat_ >= minimumGap`. The arithmetic is fine. The trouble is that `level`, `fall`, `peaks_`, `previous_` sit next to `bassPower` and `timeS`, and `hopSize_` elsewhere in the code means a hop in samples. The naming gives no hint which unit is meant, which invites mistakes like comparing a power to a dB level.

I'll make this a pure rename and use suffixes in the same style the code already has: `timeS`, `hopDurationS`, `peakFallDbPerS`, `sampleRateHz`. So `hop_` becomes `hopS_`. `peaks_` and `previous_` become `peaksDb_` and `previousDb_`. `lastBeat_` becomes `lastBeatS_`, and `Candidate::time` becomes `timeS`. The local `level` is a pair of bands, so it becomes `levelsDb`; `levelDb` is already the name of the converting function. `flooredLevel` becomes `flooredDb`. The helpers `decayedPeak` and `floored` get `Db` on their parameters. The other option is separate unit types such as strong typedefs. That would catch mistakes at compile time, but it would ripple through `Bands`, `Beat`, the smoothers and the tests. It is too heavy for what is a readability problem, so suffixes it is. The public accessor `hop()` keeps its name so callers don't break, and it gets a comment saying it returns seconds.

The same sweep covers the siblings. `LoudnessFollower::hop_` becomes `hopS_`. In `AudioAnalyzer`, `sampleRate_` becomes `sampleRateHz_`, and `hopSize_`/`hopSizeFor` become `hopSamples_`/`hopSamplesFor`, because they count samples and not seconds. `untilHop_` becomes `samplesUntilHop_`, and `lastSound_` becomes `lastSoundS_`. The local `t` in `endHop` becomes `timeS`. I need to keep the initializer order intact. `hopSamples_` reads `sampleRateHz_`, so member declaration order still matters. The header declarations have to move in step with the uses, or the code won't compile. Nothing touches a magic number or a comparison: `>=` in `decayedPeak`, `>` in `floored`, the `-120` initial peaks and `-infinity` for the last beat all stay exactly as they are.

One subtlety is shadowing. Inside `process`, `levelDb` is the free function, so the local can't be called `levelDb` as well. That is why I use `levelsDb`. The parameter named `levelDb` in `decayedPeak` and `floored` does shadow the function inside those bodies, but neither body calls the function, so it's harmless. Still, I should check no other helper in that file uses the name. `peakDb_` in `LoudnessFollower` is a different class, so nothing collides there.

Since the behaviour must not change, the existing tests should pass untouched. I'll rely on them, or add one if it's missing. A good test feeds a fixed synthetic signal, such as a click train at a known tempo, through `AudioAnalyzer`. It should pin down the exact beat times and strengths, check that the minimum gap between beats holds, and check that silence produces no beats. It should also assert that `hop()` still reports seconds, for example 0.01 at a rate where 0.01 times the rate is at least 64 samples.